While the source panel is open, its citation count updates after an undo but not after other actions that change citations, such as a paste, picking a parent set, saving an edit or a prune. The panel then shows a stale count until it is reopened. It should stay current after every such change.

Right now only Lintora::Undo calls hooks.refreshSources, after hooks.refreshLists and hooks.refreshPlaceList. The hook's own comment limits it to "after an undo". Paste, parent-set picks, saved edits and prunes can change citations too, and none of them refresh the source panel. I could add a refreshSources call to each of those handlers, but any new handler would also need it and would easily miss it. UpdateStatusBar already looks like the common point where these actions finish, so I'll call the hook there, after the panel texts are set. Undo then no longer needs its own call, and I'll drop it. That assumes Undo's path reaches UpdateStatusBar, which I still need to confirm. Call presumably skips an empty hook, and the hook's owner presumably does nothing while the panel is closed. Both need checking, because the status bar updates often.

I'll reword the hook comment in the hooks struct so it says the hook now runs with the status bar. A test should open the source panel, do a paste, a parent pick, an edit save, a prune and an undo, and check the count after each. It should also check that a status update with the panel closed is harmless.